Model loading and expression parsing write their diagnostics straight to the process console. Tests therefore have to capture stdout around every load just to keep the output quiet or to read it. Loader messages should instead go to a sink the caller passes in. That way a library user, or a test, decides where refusals and stage lines end up, and loading a file in a test is a single call.

Right now CSystem::Load takes a path and builds its own ProfileIndex. It writes "expNum:" through ConsoleLine, and CExpression refuses records by printing to the console. This ProgramTest fixture wraps model_.Load(path) in CaptureConsole only to swallow that output. The root cause is a global console dependency inside the loader. I'm threading a MessageSink reference through ModelLoader, the expressions' Load, CheckFormat2Records and CExpression::LoadRecord/Refuse. I prefer that to redirecting the console, because redirection would keep a process-wide side channel and the need for captures. Since CSystem::Load now takes an already parsed ProfileIndex, tests need a shared helper, testing::LoadModelFile. It opens the file, loads it, and can optionally hand back the message text and also load the properties.

In this file the fixture simply asserts that LoadModelFile returns no refusal, and the CaptureConsole using-declaration goes away. Other tests need the same treatment. Composition tests that checked console overflow text should now check only the -1 result. Tests should pin down that refusal lines like "ERROR! Model refused: …" still come back through the refusal, and through the sink where one is passed.